Several GUI test classes for the main window each carry their own copy of the same setup. Each one writes a dictionary file into a temporary folder, points a fake toolkit at it, builds and loads the window, shows it, waits for it to become active, and tears everything down afterwards. They also duplicate small helpers for reaching the list, the meaning field and the rows. The copies have already drifted apart. I want that setup to live in one shared place, so the tests stay consistent and new ones are cheap to write.

Right now the literal-text test keeps its own folder_, toolkit_ and window_ members. In dictionaryTextIsShownAsWritten it creates a QTemporaryDir, writes grymy.dat, resets the FakeToolkit and sets its folder, constructs frmMain, calls Form_Load and show, and then QVERIFYs that the window became active. MainWindowTest and ListMenuTest have a near-identical open(). Theirs additionally calls activateWindow, checks that the write length matches, and uses qFatal instead of QVERIFY. Their rows() helpers are identical, and ListMenuTest's rowCentre and MainWindowTest's clickRow both compute the centre of a row's visual rect. That duplication is exactly how the drift happened.

I'll pull it into a common base class that derives from QObject, so each test class can still declare its own slots. It holds the folder, toolkit and window as members the subclasses can reach, and it provides open(dictionary), closeWindow(), and the list, meaning and rows helpers. I prefer a base class over a free helper function because the tests already reach window_ directly. For example, this test still calls findChild on window_ for List1 and Text1, and a base class lets that code stay untouched. A base class also lets the fixture own the lifetimes. closeWindow has to reset the window before the folder, matching the order in the current cleanups, so the window goes away before its dictionary directory does.

The literal-text test will now go through the shared open. That means it picks up activateWindow and the qFatal-on-failure behaviour instead of its own QVERIFY. The ordering in its cleanup stays the same: hide the tooltip first, then close the window. ListMenuTest still closes any active popup before calling closeWindow. The existing tests are the check here, since they should all pass unchanged, and the data-driven literal-text rows in particular must each get a fresh folder and window.